On the test instructions page, a long duration from the back end is cut at a limit of its own instead of the rule that governs every other plain back-end text. The sentence around it can also be lost. A duration should stay whole up to the usual length, be cut only beyond it, and keep "minutes to complete the test."

Today instructionsFor cuts the duration to kMaximumDurationCharacters, which is 40, and appends an ellipsis. instruction() then passes every piece through ElidedLabel::headOf, and that includes the fixed wording. So the duration follows a separate limit. Worse, headOf is applied to the whole bold piece, the spaces and " minutes " included, so a duration near the general limit would probably cut away the words after it. I want to drop the private constant and apply headOf only to the back-end values: the duration, and also correctMarks and wrongMarks through jsonText. The fixed text goes into the HTML escaped but not cut. A value of megabytes is still reduced before layout, so the page does not stall.

The test needs to check the exact boundary. It should use a duration of exactly ElidedLabel::kWholeCharacters characters, which must appear whole. It should also use one character more, which must show as the first kWholeCharacters minus one characters followed by an ellipsis. In both cases the first instruction must read in full, "1. You have … minutes to complete the test."